The text placement methods of PrintLayout carry Catalan names: EscriureA, EscriureDreta, EscriureCentre and EscriureDecimal. The rest of the API is in English, with names like setFontSize, newLine and newPage. Give these methods English names that say how the text is anchored, so callers read consistently. Behaviour must stay the same.

PrintLayout has four placement methods, and each one hands its trimmed text to place. EscriureA starts the text at column x. EscriureDreta moves it left by the scaled character count so it ends at x. EscriureCentre moves it by half that count. EscriureDecimal lines up the first separator on x. Their names are the only Catalan ones in an otherwise English interface, and they hide the anchoring that the header comments spell out. I rename them to writeLeft, writeRight, writeCentred and writeDecimal, which match the comments, and leave the bodies untouched. The alternative is wrappers that keep the old names, but that would leave two vocabularies in the code. A clean rename is cheap here because the name is the only thing that changes.

Every caller has to follow the rename: the header, the quadrant and standings printers, and the PrintLayout and PdfWriter tests. The compiler will catch any call I miss. The other Catalan names in the codebase, such as ImprimirClassificacio and the test enum labels A, Dreta and Centre, still need a look, either in this change or a later one. The existing tests already check anchor positions, that blank text is skipped, and PDF output. They should pass unchanged apart from the new names, and that confirms behaviour is preserved.